On X11, the show window's placement watch keeps running after the window is already where it belongs. Once the window covers the output and the manager lists it fullscreen, the watch still keeps polling its geometry until the ten seconds are up. Every move or resize the event pump sees pulls the next check forward, and fullscreen is asked for again whenever the window stops covering the output. The watch should do one job and then stop: keep checking and re-asking only until the window both covers the output and is listed fullscreen, or until the time limit ends.

Right now `check_placement` runs every `kPlacementCheckMs` while `placing` is set. Once the geometry covers `g_show.output` and `has_state` sees the fullscreen atom, it sets `confirmed`. After that, each later check only reads the geometry and returns early, skipping the state read. If the geometry stops matching, it goes on to ask for fullscreen again. On top of this, `show_window_moved`, which the pump calls on `SDL_WINDOWEVENT_MOVED` and `SDL_WINDOWEVENT_SIZE_CHANGED`, pulls `next_check` to `kPlacementAfterMoveMs` from now. So a placement that is already right is still watched, and any move, ours or someone else's, can set off another fullscreen request.

The simplest end point is the one `confirmed` already marks. At that point I clear `placing` itself, so no further checks are scheduled and no further requests go out. That makes `confirmed` redundant. It also makes the move hook pointless, because before confirmation the half-second poll already catches the case the header comment gives: weston's XWayland placing the window as an ordinary one before its manager has read the state. I drop `show_window_moved`, its constant, its declaration and the pump branches that call it. `SIZE_CHANGED` still has to reach `on_resize`, so that case stays, only now guarded by the callback check. The header comment needs rewording too, since it no longer describes watching after each move. I still need to check that the scheduler really stops when `placing` goes false, and that `placing_until` still ends things at `kPlacementWatchMs` when confirmation never comes.

For tests: a window that covers and is listed fullscreen at its first check gets no further checks and no further requests. A window that covers but is not yet listed fullscreen is re-asked at each check until it is. A window that never settles stops being checked once `placing_until` passes. Move and resize events no longer change when the next check runs, and resize events still reach `on_resize`.